When a received message's lines cannot be stored (the file cannot be created, or a write or sync fails), the meter still hears ACK and believes the data is saved. Data arriving after an upload has ended is also acknowledged, though it is silently dropped. A watchdog tick from an earlier upload can end the current one. Losing the serial port leaves the upload open. The meter should be told NAK whenever its data is not stored, so it can resend. A resent message must be stored exactly once. Stale watchdog ticks should do nothing, and a lost port should end the upload quietly.

Today ParseMsg ends every message the same way: it pushes a kCommit and then an ACK, after whatever the header or data step produced. The commit comment promises stable storage before the meter hears ACK, but nothing feeds a failed create, write or sync back into the answer. Data that arrives after the last message, or after the header's file could not be created, gets a general notice that it "was not stored" and is still acknowledged. onWatchdog takes no argument, so it always NAKs, shows the incomplete box and closes the file, even when it fires for an upload that is no longer current. There is also no path at all for the port going away.

The core need is that a storage failure during a message turns into NAK, and that the session forgets that message so the resend is counted and written once. I want the session to take a snapshot at the top of ParseMsg. The snapshot covers up_, the header fields, ElapsedMode, CurrentFile, ListDate and ListTime. When the executor hits an exception on kCommit or kCreateFile, it discards pending lines, calls refused() and sends NAK instead of the queued ACK. Rolling back the whole state seems simpler and more reliable than undoing individual counters. A header is the exception. Rolling it back would lose the upload entirely, so a refused header still starts its upload but marks fileFailed, and refused() returns true so the caller closes the half-made file. The split case needs thought too. If the message opened a continuation file, its earlier records are already in the closed earlier file. On resend they go to the continuation writer, which the split then replaces by recreating the file, so each record ends up stored once.

To refuse late data, UploadState gets two flags. One is `ended`, set by the last message, the watchdog, port loss and shut-down (fileClosed). The other is `fileFailed`, which is cleared whenever a file is created and reset by a new header. The data step then answers by itself. It probably emits a refusal notice and NAK when either flag holds, and otherwise emits commit, ACK, and only after that the close, ended and list actions. That way the meter's ACK follows the storage of its lines, not the listing. So ParseMsg emits commit/ACK only for non-STX messages.

Watchdog ticks can be stale, so every action now carries the upload current when it was produced. The rig records the armed upload from kArmWatchdog, and onWatchdog(upload) does only kStopWatchdog unless that upload is current, has its header and has not ended. I also move the message box after kCloseFile and mark the upload ended first. Events that arrive while the box is up then find the upload over, and a new upload keeps its own file. onPortLost mirrors the watchdog without NAK or box, and adds UploadEnd::kPortLost.

Other changes follow from this. The rig's perform must handle the refusal path and stop processing the rest of the message's actions after it. The data-step internals need reworking to reply for themselves. Any real executor outside the test rig probably needs the same catch-and-refuse logic, and it still needs a look.

Tests should pin down several things: the new order commit, ACK, stop, close, ended 0, list, newest for a last message; NAK alone for data after the end; NAK with "file could not be created" while the failed upload still finishes and is listed; a late watchdog tick yielding only "stop"; and the reply bytes ending in three NAKs.